The call audit wraps the library under test and reports mistakes. It misses a class of frame-algebra mistakes that the transform tests' own inputs happen to hide. A quaternion can keep whatever sign it comes out with. A pose difference can be taken as a plain subtraction of the angles. Two bodies can be added without moving their inertias to the common centre. An origin-form inertia can simply be relabelled as the centre form. On the tests' inputs each of these gives the right answer. I want the audit to report all four, and to stay silent on the reference library.

Today the audit sits behind RecordingIntface. It checks calls and models, and writes its findings to stderr. The transform tests send kdTransformOrientation a rotation matrix, kdCalDifferPose two poses with the same angles, kdAddInertia one body added to itself, and kdInertiaTransform an origin-form body with a small centre offset. A textbook-wrong implementation passes every one of these. A quaternion is only flipped when |w| is below 0.5, which is past 120 degrees. Subtracting equal angles gives zero. Adding a body to itself at the same centre needs no parallel-axis shift. Re-tagging the mhi flag returns numbers that the test may not look at. Checking the outputs on the tests' own inputs cannot tell these apart, so the audit has to probe with inputs of its own.

The plan is for each of the four calls to get its own probe inside the audit. The rotation probe should use a rotation larger than 120 degrees and report when the quaternion comes back with w < 0. The difference probe should use two poses whose angles differ. The addition probe should use two bodies with different centres. The transform probe should check that an origin-form body is really converted. I prefer this to widening the tests' own inputs: the tests then stay as readable examples, and the audit carries the adversarial cases for any library it wraps.

The messages have to quote the probe values. The model audit already has a local `list` helper that formats "(a, b, c)" with 10 significant digits, and a `joints` function elsewhere does the same with 8. I'll move this into the shared helpers as `listed`, with the digit count as a parameter defaulting to 10. That removes the two copies, and the frame findings can use it as well. The helpers' source file then needs `<sstream>`.

I'll test this with a `TextbookFrames` stub built on StubIntface. It forwards kdTransformOrientation to a real instance and negates the quaternion when |w| < 0.5. kdCalDifferPose returns the component-wise difference. kdAddInertia sums the masses and inertia entries. kdInertiaTransform just clears mhi. A helper captures stderr, then runs the tests' exact calls through a RecordingIntface inside a scope, so the audit's output is flushed when the proxy goes away. One test should look for each finding's fixed prefix: "kdTransformOrientation ROTATION to QUATERNION (probe: ", "w < 0", "kdCalDifferPose (probe: ", "kdAddInertia (probe: ", and "kdInertiaTransform of a body in origin form". The same test should also require empty output when the reference library runs the same calls.

Some edge cases need care. Near 180 degrees the sign of w is ambiguous, so the rotation probe must be well clear of that, and the check should only ask for w ≥ 0. The probe tolerances have to accept the reference library's rounding, which the empty-output assertion guards. Each probe should use a fresh instance, as the existing gravity and speed checks do, so it leaves the tested object's state alone.